Many test files read a whole file into a string with the same two-line ifstream and istreambuf_iterator idiom, sometimes wrapped in a local slurp helper. This repetition is noisy and easy to get wrong. Each test should read a file's bytes through one shared test helper.

In this test, RunDemoBuildsTheSuiteWithTheDemoPublicKey opens KREVOL_RUN_DEMO_SCRIPT with a std::ifstream and builds the script string from istreambuf_iterator. It uses the extra parentheses to dodge the most vexing parse, and it opens the file without std::ios::binary. The other test files do the same thing in slightly different ways. Some define a local slurp function or lambda. All of them open in binary mode. The sandbox, krevolctl, upgrade, log upload and package-writing tests all have a copy.

I am adding one header, support/file_bytes.h, with test::fileBytes, and switching every reader over to it. I am not promoting one of the existing slurp copies, because each sits in a different namespace. In this file the call becomes test::fileBytes, and the fstream and iterator includes go because nothing else here uses them. The checks should behave the same: they still look for the demo key line and the -DKREVOL_SUITE_PUBLIC_KEY argument in the script text. If fileBytes reads in binary mode, the bytes may differ from the old text-mode read on platforms that translate line endings. That is probably harmless for substring searches, but it still needs a look.